Every Error.log and Debug.log line, and every raised TOvException, reports a source file and line. Today those come from a single shared location that the caller has to set just before each call. When two threads log at the same time, one line can carry the other thread's location. A call made without the setting macro quietly reports whatever location was set last. I want each line and each exception to carry the file and line of its own call, with no setup step, so that OvDebug, OvDebugFormat, OvLogAbnormalEnd and WriteError can be called directly and still be right.

At present the library keeps one global location, g_location, which OvSetSourceLocation fills in. WriteError, both WriteDebug overloads and OvSourceFileName read it, and so does the TOvException constructor through OvSourceLocation(). The macros, OV_RAISE among them, call the setter with __FILE__ and __LINE__ and then make the real call. That costs a step at every call site. The step also lives in process-wide state that any other call can overwrite before the line is formatted.

The cause is that the location is passed by the side door instead of as a value. Two threads logging at once race on g_location, and a direct call with no macro inherits a stale file and line. I could put a mutex around the set-and-write pair or make the global thread_local. Either way a direct call still reports someone else's location, and the macros stay mandatory. Capturing the location as a defaulted trailing parameter fixes both problems. TOvSourceLocation becomes an alias for the platform's source-place type, and its current() is evaluated at the caller's site. Each call then owns its location, and the global, OvSetSourceLocation and OvSourceLocation() can go away.

Inside this file every entry point takes a const TOvSourceLocation& and uses where.line() and OvSourceFileName(where) where it used g_location before. The trap is forwarding. A default argument is taken where the call is written. If the std::exception overload of WriteError hands off to the TOvException overload without passing where, the line would name this library file. The same goes for OvDebug and OvDebugFormat calling WriteDebug, and for OvLogAbnormalEnd calling WriteError and WriteDebug. So every internal hop passes where explicitly, and only the public signatures in the header carry the defaults.

There are edge cases. The exception constructor casts where.line() to int, because Line is an int. The log lines pass where.line() straight into the Formatted argument list, so I need to check that TOvArg accepts that type without an ambiguous conversion. For a raise written over several lines, the reported line is probably where the argument list ends, which is why the header now asks for a raise on one line. In OvLogAbnormalEnd the rethrow and the unknown-exception fallback both pass the same where, so the error and the "abnormal end" debug line agree.

Outside this file, the header gains the defaults and the include. The exception's constructors take where as well, and OV_RAISE goes away, so callers throw TOvException directly. The other logging macros are probably removed too, since the tests switch to calling OvDebug, OvDebugFormat and OvLogAbnormalEnd directly. Every remaining user of those macros, OvSetSourceLocation or OvSourceLocation() elsewhere in the project still needs a look.

Tests should show several things. A direct call logs the caller's file name and line, not a location inside the library. A TOvException built at a given line reports that line and file. OvLogAbnormalEnd writes the caller's line into both logs. A concurrent test, with several threads each writing from a distinct line, should find every written line carrying its own thread's line number and never another's. The existing layout and level tests should keep passing unchanged apart from the call syntax.